Link-style buttons still draw a border around their text, so they do not look like plain links. Text on picture buttons sits too tight against the top and bottom of the background image. Both should look right wherever these shared styles are used.

linkStyle builds the QPushButton sheet from a transparent background, the link colour, the font and an optional left alignment. It says nothing about the border. Once a button gets a style sheet with a background, Qt probably falls back to a style-sheet frame, which is the stray outline we see. I could call setFlat on each link button, but every link goes through this one helper, so adding "border: none" there fixes all of them at once. The hover rule only changes the colour, and the arg substitution for text-align stays as it is.

pictureButtonStyle sets a border-image with colour and font but no padding. The text is then sized with no vertical room inside the stretched image. I'll add "padding: 10px 0px" to the base selector only. The hover rule swaps the image and colour and inherits the padding. The padding raises the size hint, so I still need to check that buttons in layouts don't grow too tall, and whether fixed-size ones still show their text. A small test could assert that both generated strings contain these declarations, with a visual check of the dialogs after.